Bluetooth behaviour on a computer without a radio is tested in too many places. The Win32 unit tests, the DLL loader test and the exports test each check it their own way, and they can drift apart. The exports test should be the one place that pins it down for every backend without a radio: null, Wine, and BlueZ without a radio. The other tests should keep to their own concerns.

The Win32 test file has a case, SetupWithoutARadio, that drives the Microsoft stack directly on a machine without a radio. It expects IsBTAvailable to give 0 and leave the held stack null, and GetRadioCount to be 0. GetStackInfo fills in the Microsoft header with empty hardware and software texts. FindComPort fails and leaves the caller's buffer of '#' untouched, and WaitForComPort gives up. IsDeviceInstallInProgress answers 0. SearchDevices fails, IsSearchDone stays false, and GetNewDeviceCount is -1. What a host actually sees is the eight exports. The exports test now covers Wine and BlueZ as well as the null backend, and there it checks that every export answers 0 (bar KVIsDeviceInstallInProgress under BlueZ) and writes nothing. So this internal case mostly repeats that promise one layer down. The DLL test's BluetoothWithoutRadio is going away for the same reason.

I am deleting the case rather than trimming it. The parts only it holds are the exact stack-info text and the WaitForComPort give-up. Those are details of the Microsoft backend, not of the contract, and the Texts test above stays as it is. After the deletion I still need to check whether the includes or helpers it used, such as std::array or the WaitForComPort declaration, are still needed elsewhere in the file. The test that matters is the exports one: under Wine every export returns 0, the '#' buffers come back unchanged and the counts come back as -1.